The test helper that stands up a throwaway server on a local port is called RawServer, which does not say what it is for: it listens on loopback and answers with a fixed canned reply. It should carry a clearer name so the high-score list tests read plainly, with no change in behaviour.

In theListSaysWhenItCannotBeFetchedAndAsksAgainWhenOpened the test builds RawServer twice. The first time it is given an empty reply inside a scope, only to grab a port that is closed once the object goes away. The second time it returns a canned HTTP/1.0 200 answer whose body is "<p>Best: Ann</p>", and serveraddress::setConfigured is pointed at its hostPort(). "Raw" says nothing about the key facts: the server listens on loopback and sends back a fixed string. I am renaming the type to LoopbackServer; the constructor argument and the port() and hostPort() calls stay exactly as they are.

The class is probably defined in a shared test helper and probably used by other tests. So the definition and every other call site have to be renamed together, or the build breaks. The continuation line of the multi-line constructor call gets re-indented to line up with the longer name. The test's assertions, such as the "Fetching the high score list..." text, stay unchanged, because this is only a rename. The existing tests passing is the check that nothing else changed.